The form class has two public notions of "least": leastRoom(), the pixel room the form lays its controls out in, and leastSize(), the window's least size in twips. The two names read as the same thing, and leastRoom() is public, so callers can mistake the form's scroll-room minimum for a size the window may shrink to. The room the controls need should be an internal matter, named and documented as the form's minimum size rather than a window size. leastSize() should stay the one least the window keeps, is given back, or is left by an arrangement.

Today FormArchivio exposes leastRoom() publicly, next to leastSize(). leastRoom() returns minimumSize() when the form has a layout or its margins are not yet measured. Otherwise it works out the pixel room covering every non-following control and every follower's own room inside the resize margins. updateLeastRoom() pushes that into setMinimumSize, and then WindowScroll resizes the scrolled room. Both values end up as "least", so a reader can take the scroll room for the window's smallest size. They differ: a window bigger than leastSize() but smaller than this room simply scrolls.

I will rename leastRoom() to roomNeeded() and updateLeastRoom() to updateRoomNeeded(), and move the getter into the private section. The header comment will say it is the form's minimum size, which the scroll bars move, not a window size, and it will point to leastSize(). I am renaming instead of keeping the word "least" with more comments, because the name is what misleads. It also probably needs no public reach: WindowScroll reads the form's minimumSize() directly, and its comments name leastRoom only in prose. I still need to check the project for any other caller of leastRoom().

The callers in event(), on LayoutRequest, and at the end of Form_Resize() change to the new name. The WindowScroll comments change to "the room the form needs". The leastSize() comment gains a note on what it means in practice: anything smaller is no use, and a size between it and the needed room scrolls. Behaviour does not change. A test should check that the form's minimumSize still tracks the computed room after a control is hidden or moved. It should also check that leastSize() stays empty before the load and unaffected by that room.